The fan-out benchmark measures history storage only in the local SQLite file. Sites can keep history in a PostgreSQL server instead, so I want the same throughput and latency figures for PostgreSQL. That lets the two stores be compared under the same load of mapping clients and Third Party readers.

Today the bench server's constructor takes no arguments. It sets up fresh XDG folders, gives every listener a free port, optionally shows the window, and starts the core, so history always lands in the file. The history code now reads [History] Server as the choice between file and server, and it reads that value as a secret. So the bench server needs an optional connection string, and it has to store the string before Startup runs, because that is when the history table gets opened. I store it with setSecret rather than setText. Setting plain text would work only by relying on the sealing pass, so sealing it directly is simpler.

An empty string leaves the settings alone, which keeps the SQLite case and every other caller as they are. The default argument and explicit go in the header. toLatin1 is fine for connection strings. Each fanout run should check that the history table opens. It should also wait until pending history is empty, so the figure counts stored reports and not only delivered ones.